The watermark tool lets users choose a text colour from the shipped colour list. Nothing checks that the colour actually drawn in the encoded picture matches the values the list gives for that name. A wrong entry, a name the encoder reads as a different colour, or a conversion that shifts the shade would all go unnoticed. We want a test that covers every entry in the shipped colour list, draws the watermark fully opaque, and confirms that the picture shows that colour within a small tolerance. That way a broken colour choice fails the build instead of reaching users.

The existing ToolWatermark tests check that the text is drawn and that nothing else leaks in. They never compare the colour in the output with what colors.txt promises. The list is read from the application folder. It splits on CRLF, and each line has its three components first and the name in the fourth field. BuildEncoderArguments takes ConversionOptions.colorName, so I can drive it once per line with that name and encode through the bundled ffmpeg.

To read a colour reliably, I need a solid area and not antialiased glyph edges. So the watermark text is two full-block characters (U+2588) in DejaVuSans at size 60, placed at 10,10, with alpha 255 so nothing blends with the source. The frame is 160x120. I average an 8x8 patch at x 30–37 and y 40–47, which should sit well inside the block. Sampling a patch instead of a single pixel smooths out chroma subsampling and codec noise. Even so, YUV round-tripping at a 1200 bitrate will shift values a little, so I compare each R, G and B average against the listed value with EXPECT_NEAR and a tolerance of 10.

Edge cases follow from the format. I assert at least seven lines so that an empty or truncated list cannot pass vacuously. I use SkipEmptyParts so a trailing CRLF doesn't produce a blank entry. SCOPED_TRACE carries the whole line, so a failure names the colour. Each run overwrites the same marked.flv with -y, and audio is off so the run stays minimal. The test should pin down three things: the exit code is 0, with stderr shown on failure, the frame size is exactly 160*120*3, and every component of every shipped colour matches. It is probably worth checking that rgbFrame returns packed RGB in that order.